The private CUPS test harness can set up capture, simulated, driver and driverless queues. It has no way to model a Tessel printer that sits on the network and is reached over a socket:// device. Tests need such a printer so they can check that a job printed through the spooler and a job sent straight to the printer reach the same simulated device, sharing its disk and pages.

Today PrivateCups drives everything through run(), which calls the helper script via runProgram and keeps the captured text only as error_ when the script fails. On success that output is thrown away. That was fine while every add operation knew its parameters ahead of time. For a network printer, though, the simulator has to listen on 127.0.0.1 on a free port, and only the script learns which port that is. So I'll let run() take an optional std::string* that receives the output whether or not the script succeeds. The default of nullptr leaves existing callers as they are, and the no-CUPS stub needs its signature updated too. I prefer this over adding a second runner, because it keeps the single path that sets error_.

addDirect passes "0" as the port to the add-direct script and sets diskFolder and pagesFolder under printers/NAME. It then parses QM_DIRECT_PORT=' from the output. If the key is missing or the port is not positive, that counts as a failure, with the output kept in error_. A test should spool a PostScript job that writes a file, then connect straight to the port and confirm the file is there.